The play driver saves hundreds of full-frame pictures during a test run, and every one is PNG-compressed as hard as a map's stored images are. That makes test runs slower than they need to be. Picture capture should favour write speed. Files some 20 % larger are an acceptable cost. Everything else that writes PNGs, such as a map's files, should keep producing the smallest output, and existing callers should not need to change.

Right now encodePng sets up a libpng write struct, writes the IHDR for 8-bit RGB, and writes the rows without ever touching the compression settings. Every PNG therefore comes out at libpng's default zlib level. writePngFile simply forwards to encodePng and then does the safe write. savePicture in the play driver goes through writePngFile for each captured frame. Across a whole test run that means a lot of full-frame deflate work spent on files nobody needs to be small.

I'll add a choice to both functions: smallest output or fastest write. The fast path calls png_set_compression_level(png, 1), placed after png_set_IHDR and before png_write_info so the setting applies before the image data is compressed. The smallest path touches nothing, so its output stays byte-for-byte what it is today. I'm using a two-value enum rather than a raw level integer. That keeps zlib details inside the encoder and documents why each mode exists. Giving the header declarations a default of Smallest means map saving and any other callers compile unchanged. Only savePicture passes Fastest.

A test should check that both modes decode back to identical pixels. It should also check that the default output equals explicit Smallest, and that bad sizes or a null buffer still return false in either mode.